A check of kelvox.ini can only see the key values the reader returns. It cannot tell which line something sits on, whether a line is a stray or a key the program does not know, or what trails a section header. I want the ini reader to hand out every line as it reads it, in file order, so a check can point at exact lines.

IniFile keeps the file as raw byte lines in Lines_. It already knows how to tell a section header (sectionName), a comment (isComment) and a key line (splitKey). Those helpers only feed lookups such as ReadSectionValues, and Lines() gives back undecoded bytes. The settings check now reports unknown keys in the program's own sections and names line numbers. It needs a per-line classification that matches exactly what the reader does. A second parser in the settings code could drift from the reader, so I'll add Layout() on IniFile, built from the same helpers.

The order of the tests matters. A section header comes first, because the helpers decide that; then a blank line after trimming, then a comment, then a key. Anything left is Other, with its trimmed, decoded text. For a header I also keep the decoded text after the first ']', so "[Data] junk" can be flagged. The result has one element per entry of Lines_, so line n is element n − 1. A test should pin down that count and order, the text kept after ']', and that a comment is never taken as a key.